The test checking that a damaged end of enrolment is checked against the module's record list builds its own enrol callback inline. It pairs a log with a fault switch that corrupts every state answer once the last touch is reported. Other tests need the same damaged-enrolment-end scenario, so it should be available as a shared test helper instead of living in one test.

Right now DamagedEnrolmentEndIsCheckedAgainstTheModulesList defines a local Ctx struct holding an EnrollLog and a FamilyModule pointer, plus a capturing-free lambda. The lambda logs through onEnroll. When it sees DEV_FP_GOOD_FINGER at progress 100, it sets faults.onlyCommand to kCmdState and corruptCrc to 1000 through withState. That makes the answer reporting the finished enrolment arrive damaged. Only this test can use it, even though other enrolment tests probably want the same fault.

I'll move it into the shared test helpers as a DamagedEnrollEnd struct with a static callback, next to verifyCallback, logging through enrollCallback. The struct only needs the emulator, so it holds an FpModuleEmulator pointer rather than the whole module. That lets any family's test reuse it. The pointer defaults to nullptr, so a caller must set emu before enrolling, and the test does this from module.emu. The test's assertions stay as they are: the last log entry has a record, its index is 1, and fingerAt(1) holds 7. Those pin that the device recovers the enrolment by consulting the record list.